Two PL/SQL naming forms do not work today. The first is naming a variable by what declares it: a subprogram name or a block label, as in proc.x or outer_block.x. Only PKG.NAME for a package's public variable is understood, so correct code that qualifies a name to reach an outer or hidden variable fails. The second is a function that returns a record, read as f(x).field or pkg.f(x).field. The call is compiled, but the field after it is not read. Both forms should work in procedural expressions and in embedded SQL, because real PL/SQL code uses them often.

Today the native parser stops a call at its closing parenthesis, so a trailing `.field` is left as tokens nobody takes. `evalNative` returns the call's value as it is. In the SQL compiler, the one case where a dotted name becomes a bind is the `findPackage` branch, which turns PKG.NAME into a Variable bind through `packageVariable`. Before the other files change, `findVariable` passes dotted names straight to `packageVariable`. As a result, a name qualified by a unit or label cannot resolve anywhere.

The other files lay the foundation. Each frame now records an `owner`, which is the unit name or the block label. `findVariable` walks the frames for that owner, searches it and the frames inside it for the inner name, and falls back to `packageVariable`. For records, RETURN of a record variable stores its fields in `returnFields_`. `enterUnit` then hands them back as `calledRecord_` instead of a value, and `runUnit` and `runMember` copy `calledRecord_` up to the caller. My part in this file is to make the parser and the SQL compiler use all of that.

In the native parser, after a call's closing parenthesis I look for "." followed by a name, store it as `n->field`, and advance past the two tokens. In `evalNative`, when `field` is set I search `calledRecord_` for it and return that field's value. If there is no such component, I raise `kPlsNoSuchComponent` naming the field. The field comes from `calledRecord_` and not from the returned value, because a record function's call returns null by design.

In SQL compilation I add a branch for qualified variables, placed ahead of the subprogram and package branches. It applies when `name` is not a variable, is not a column, is followed by "." and a name, and `findVariable(name + "." + after)` finds something. That branch binds the dotted name as a Variable, wraps a Boolean as "(… = 1)", and consumes both tokens. Since `findVariable` already falls back to package variables, this branch replaces the `packageVariable` case at the end of the package branch. I drop that case and reword the comment there, so a package branch keeps only functions. The ordering matters. If the package branch ran first, PKG.F would still be tried as a function, and a unit or label that has the same name as a package would go down the wrong path. The check against `columns` keeps table.column references in SQL from being captured. For calls, both the plain function branch and the pkg.f branch extend `end` by two when "." and a name follow the closing parenthesis. That way the Call bind's expression range includes the field, and the native parser reads it when the bind is evaluated. I check `end + 1 < r.last` so the lookahead stays inside the range.

There are edge cases. A frame search that matches the owner stops at that owner even when the inner name is missing, then goes on to package variables. That is the right outcome when the package has that name. Only the nearest frame with that owner, and the frames inside it, are searched. A record function whose RETURN gives a scalar expression clears `returnFields_`, so a stale `calledRecord_` could in principle be left from an earlier call. The lookup only happens right after the call that sets it, which is probably fine but worth a check. If `f(x)` has no field and the function returns a record, the caller still gets null.

Tests should cover several things. First, proc.x and label.x reading an outer variable that is shadowed, both in assignments and inside SELECT … INTO and WHERE. Second, a Boolean referenced by qualified name in SQL. Third, PKG.var still resolving in SQL. Fourth, f(x).field and pkg.f(x).field in PL/SQL and in SQL. Fifth, a bad field raising the no-such-component error. Last, a column qualified by its table alias, which must stay a column.